Two problems in the frame layer need fixing, with tests that pin them down. First, the MVC registry keeps its entries forever. Once a model, view or controller is destroyed, a later lookup by title or by controller class walks into that freed object. A destroyed triple should simply drop out, and the others, including view-only entries like the main window, should stay findable. Second, if a previous start left an empty settings.data behind, the settings table is never created, so edits made in the settings dialog never reach the file.

Right now CMVCRegistry documents that entries are never removed. FindMVC and FindController<T> walk m_vctItems and dereference whatever pointers they hold. A view that has closed, or a controller that has been deleted, stays in the list, so the next walk reads an object after its end. CSettingController::OpenSettingFile decides whether to run the schema script by checking QFileInfo::exists before it opens the database. The SQLite driver creates the file the moment it opens, so a start that dies between the open and the script leaves a file with no table. Every later start then sees "existed" and skips the script, and writes from the dialog have nowhere to go.

For the registry, I want an entry to leave the list when any one of its three objects is destroyed. The header then promises that a walk only meets live objects. Doing this on destruction is better than checking liveness during each walk, which cannot be done from a raw pointer anyway. I'll put the removal behind one private helper that drops every entry matching a predicate. A null slot must never match. The main window is registered with only a view, and it must survive when some other triple's null-free slots die.

The registry test builds two triples whose views share the title "Image View [0]", plus a "Main" entry with a view only. It then destroys the model, view or controller of the first triple, or of both triples. Afterwards it runs both walks, so a dead entry would be touched if removal failed. It checks the list size, that "Main" still resolves, and that the lookups return the second triple's objects, or nothing at all when both triples are gone. I hold the triples in unique_ptrs so that each object can die on its own. I clear m_vctItems at the start and at the end so that earlier tests cannot leak entries into this one.

For the settings file, the real question is whether the table exists, not whether the file does. Checking the file size is tempting, but a file can be non-empty and still lack the table. So I'll probe the table with a select for an ID that cannot exist. SelectFromTable probably leaves the vector untouched when the select fails. If I seed the vector with a marker record, then an unchanged marker means the table is unreadable, and the schema script should run. A successful empty select clears the vector. The QFileInfo include in the controller then goes away.

The settings test covers three states of settings.data: absent, a zero-byte file, and a table that already holds GENERAL_PDF_RESOLUTION_Y = 300. It builds that last one directly through CSqliteReader so the controller is not involved in the setup. Each row gets its own config folder via GENERAL_PROGRAM_CONFIG_DIR. The test zeroes both resolution keys, opens a real CSettingView and CSettingController, and, in the pre-filled case, checks that the stored Y loads as 300. It then sets the QSpinBox named GENERAL_PDF_RESOLUTION_X and checks that CSetting sees the new value. Once the controller is gone, it reads the table back ordered by ID. The expected rows assume the schema script creates an empty table, so only the edited key appears, with ID 1. In the pre-filled case the new key is appended after the existing row.

The controller probably logs through CLogger, so initTestCase creates a sandbox and points GENERAL_LOG_DIR inside it. That keeps test runs from writing log files outside the sandbox. The sandbox also supplies the per-row config folders.